The legacy .xls import trusts whatever the reading script hands back. Its worksheet and column limits are only checked inside the script, so if that check is skipped, or the library returns something odd, the import can receive more sheets or columns than it supports, a non-list answer, or cell issues pointing outside the sheet that then show up in the grid. I want the answer validated on the C++ side with the same user-facing messages as elsewhere, and I want one script engine to be reusable across several workbooks with the same result as a fresh engine each time.

The reader runs the library inside a script engine and gets back a JSON list of sheets, each with a name, rows and optional sourceIssues. The conversion into ImportSheet probably sits inside read and relies on the script having already enforced the limits. A malformed answer, such as an object instead of a list or an empty list, or an issue whose row or column falls outside the rows it came with, is then probably passed straight through, or fails with a message that does not match the rest of the import.

I plan to split the step that turns the script's answer into sheets out of read, as sheetsFromAnswer taking a ScriptAnswer that carries either the JSON or a tooLarge flag. I can test that step directly with handcrafted JSON, which I can't do through read, because there the real library's own checks would catch the bad input first. In that step I re-check the limits with the same messages the import already uses: "Imports support up to 100 worksheets." and "Imports support up to 500 worksheet columns." An empty list gives "No worksheets were found." and a non-list gives "The workbook's sheets are not a list.", both after the usual "Could not read the .xls workbook:" prefix. A tooLarge answer gives "The legacy Excel workbook is too large to import." Source issues are kept only when both row and column fall inside the sheet's rows. Dropping the others is better than rejecting the whole file, since a stray issue is not a reason to refuse the data.

Separately, I want an EngineReader that keeps one engine alive under an overall deadline and answers one workbook after another, each with its own deadline. That way a batch doesn't pay to start the engine for every file. The risk is state leaking from one read into the next, so the answer for a second read has to match a fresh engine's.

The tests should cover each limit at its boundary, with 101 sheets and 501 columns, plus the empty-list, non-list and tooLarge cases. They should also check that of three issues, only the one at row 0, column 1 survives: one has a row past the end and one has a column past the end. Finally, they should check that reading the same workbook twice through one EngineReader gives exactly what read gives with Runtime::engineOnly.